At a large scale, with the screen at 200 %, the program's windows lose text. Pages of the main window's sections are squeezed until labels and buttons are cut, and tabs of the settings section hide behind scroll arrows or lose part of their title. The log viewer's columns may not fit. Readability also has gaps outside scaling: the state text's warning colour is fixed, so it may not read on a dark palette. The cost limit bar's percentage and a focused section button's focus mark are never checked. All of this should be pinned down by tests, in German and English, under light and dark palettes.

The readability test checks two things today: that texts reach the least contrast under a light and a dark palette, and that controls have accessible names. It starts through QTEST_MAIN on whatever screen the platform gives it, so nothing checks how the windows behave at a high scale. In the main window, Load calls adjustSize and then fixes the size to at least kClientSize plus the menu bar. As far as I understand, adjustSize stops at about two thirds of the screen, so at scale 2 the sections get less room than they ask for. In showBudget, a warning sets the state label to a fixed dark orange on a copy of the window palette. That colour was picked for a light background and is probably too dark on a dark one.

The whole test should run at scale 2 on a known screen. The platform and the scale factor must be fixed before QApplication exists, so a per-test setting will not do. I will write my own main. It writes a screen config of 1600 x 1000 into a temporary directory and points QT_QPA_PLATFORM at offscreen with that config file. It also sets QT_SCALE_FACTOR to 2, builds the application, and runs the test object through qExec. The cut-text test first checks that the primary screen's device pixel ratio really is 2, so a silent fallback fails instead of passing. That leaves 800 x 500 logical pixels to lay out in.

To find cut text I walk every visible widget of the window that is not part of a control and decide whether its text has room. For labels this means heightForWidth when they wrap, and minimumSizeHint otherwise. Push buttons are measured against their text's advance plus a small margin and not against the style's least width, because buttons of the first design are smaller than the style would make them. Check boxes and radio buttons are measured against their size hint. Tab bars fail when a scroll arrow is visible, or when a tab lies outside the bar, is narrower than its title, or sits outside what the ancestors leave in view. That last check needs a helper that intersects a widget with its ancestors' rectangles and stops at a scroll area's viewport. Anything inside a scroll area counts as seen if it can be scrolled to, which fits the settings pages moving into frameless scroll areas.

Several edge cases need care. English titles are often longer than German ones, so each window runs in both languages, and a scope guard returns to German so that later tests are not affected. The log gets an extra entry with a long dial-up name and user name, so the viewer's columns need real room. The viewer may scroll sideways only once the window has reached the screen's width. The window's frame geometry has to stay on the screen. In the main window I step through all three sections through their view actions and through every page of each visible tab widget, sending posted layout requests before each look.

Two narrower checks belong here as well. For the cost limit bar, the log holds 0,84 DM, so limits of 5,00, 1,00 and 0,50 should show 16 %, 84 % and 168 %. At each level, HighlightedText on Highlight and Text on Base must reach 4.5:1. For a section button with keyboard focus, I grab the bar before and after focusing it. Then I walk outward from the button to the left, to the right, upward, and downward from below its name, looking for the first pixel focus changed. That pixel must reach 3:1 against Colours::Band.

On the product side, the state colour must follow the palette. The warning colour should come from a palette-aware helper and be reapplied when the palette changes. So the contrast table gains a "main window past the cost limit" case: it stores a limit of 0,50 before the window is built and checks lblStatus.